Descriptor reads made while a device is being probed, for MS OS descriptors, BOS and string descriptors, still use libusb's blocking control calls. Everything else runs asynchronously on the session's event thread, and the bulk pipe waits only for a bounded time. A blocking descriptor read has no such bound and does not go through the event thread, so one misbehaving device can stall probing. Every control read should use the same asynchronous, bounded path as bulk traffic. String descriptors should still come back as ASCII, with '?' for other characters and empty when unavailable.

Today `ControlRead` calls `libusb_control_transfer` and trusts its return value. `AsciiString` hands the whole job to `libusb_get_string_descriptor_ascii`, which makes its own blocking control transfers to fetch the language table and then the string. Both block inside libusb. The rest of the code submits transfers and lets the session's event thread complete them. `BulkPipe` adds a backstop: it waits for the transfer's timeout plus `kCompletionGrace`, then cancels and waits for the callback. The descriptor path has neither the event thread nor that bound. The comment I am adding to `ControlRead` records the new rule: every transfer here runs asynchronously on the event thread.

The obvious fix would be to copy `BulkPipe`'s callback, mutex and condition variable into this file. Instead I move that wait into a small shared `TransferCompletion` type. It has a static `OnDone` callback that takes the completion as `user_data` and a `Wait(transfer, timeoutMs)` call. `BulkPipe` and `ControlRead` then share one implementation of the bounded wait, including the cancel-then-wait fallback. This removes `BulkPipe::OnDone`, `done_` and `completed_` from the pipe. In `BulkPipe` the lock around submission stays, so `Interrupt()` can still cancel `current_`. `current_` is cleared under the lock after the wait and before the transfer is freed.

`ControlRead` then becomes a plain async control transfer. It builds a buffer of `LIBUSB_CONTROL_SETUP_SIZE + length`, fills the setup packet, submits the transfer and waits. It succeeds only if the status is `LIBUSB_TRANSFER_COMPLETED` and some data came back. I clamp `actual_length` to `[0, length]` before slicing the data out past the setup bytes, so an odd length from the backend cannot read outside the buffer. If allocation fails the result is empty, and if submission fails the transfer is freed and the result is empty, as before.

`libusb_get_string_descriptor_ascii` is itself synchronous, so `AsciiString` has to do its work by hand. It reads string descriptor 0 through `GetDescriptor` and requires at least four bytes, which is the header plus one language ID. It takes the first language with `Word(languages, 2)`, then issues the string request with that language as the index. The reply must be at least two bytes long and have type `kDescriptorTypeString`. I limit decoding to `min(size, bLength)` so trailing bytes beyond the declared length are ignored. The loop takes whole 16-bit units only, so a dangling odd byte is dropped. Units from 0x20 up to but not including 0x7F map to their ASCII character and everything else becomes '?', which is stricter than the libusb helper, which passed every unit below 0x80 through. Index 0 still returns empty without any I/O.

The read asks for 255 bytes for both the language table and the string, which fits the one-byte descriptor length. Probably nothing else in the file needs to change, since `GetDescriptor` and the MS OS readers already go through `ControlRead`. I still need to check that no other blocking libusb call remains elsewhere in the project.

Tests should pin down the decoding and failure behaviour of `AsciiString`. A missing or short language table gives an empty string, and so does a reply with the wrong descriptor type. Decoding stops at `bLength` even when more bytes arrive. Non-printable or non-ASCII units become '?'. For `ControlRead`, a stalled or timed-out transfer should return empty within the timeout plus the grace period. For `BulkPipe`, `Interrupt()` during a pending transfer should still end it promptly.